The Win32 form window class and the image window class each carry their own hand-written window procedure and their own hand-filled registration record. The two procedures are near copies: both stash the owner pointer at creation, check that the window really belongs to that owner, and route any escaping exception to the application's error display. Keeping two copies invites drift whenever one is fixed and the other is not. The wanted outcome is that both window classes register and dispatch through one shared path, with no change to how forms or images behave.

Today FormProcedure does the same things ImageProcedure does. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It reads the owner back, and hands the message to DefWindowProcW when the owner is null or its NativePeer().hwnd is not this hwnd. It then calls the typed handler, FormMessage or ImageMessage, inside a try block. A std::exception goes to Application->HandleException, and the procedure returns 0 so the error never goes back into Windows. RegisterFormClass and RegisterImageClass each fill a WNDCLASSEXW by hand with cbSize, the procedure, GetModuleHandleW(nullptr) and the class name, and each adds its own extras.

I am moving both onto a shared window_class header. It provides a procedure template, OwnedWindowProcedure, parameterised on the owner type and its message function, plus RegisterWindowClass, which takes designated fields. I am not writing a shared base procedure that switches on the class name, because a template keeps each handler typed and needs no runtime lookup. The template has to keep all the current behaviour: the WM_NCCREATE stash, the hwnd ownership check with its DefWindowProcW fallback, and catching std::exception, reporting it and returning 0. The registration helper must fill cbSize and hInstance itself. Fields a class leaves unset must stay zero, as the value-initialised structs do now.

The per-class extras carry over as before. The form still gets the stock application icon, the arrow cursor and the COLOR_BTNFACE + 1 background, and the image keeps CS_DBLCLKS. The form's FormOf lookup is no longer used here, so it probably needs a look to see whether anything else still uses it. The existing form and image tests should go on passing unchanged. A useful added test would throw from a message handler and check that the error reaches HandleException and the procedure returns 0.